When a camera stream misbehaves, FFmpeg can report an error for every packet or frame. Each one becomes a warning line in our log, so a single bad stream floods the log and buries everything else. Cap how many FFmpeg messages are logged per minute, and still record how many were held back so the problem stays visible.

Today logCallback drops anything less severe than AV_LOG_ERROR. It formats the rest with av_log_format_line2, scrubs it with scrubLogText, and writes every non-empty result through qWarning with no limit. A decoder that fails on each frame produces a steady stream of identical lines. I want a per-minute cap, kFfmpegLogLinesPerMinute, probably declared in the header, which needs a look. I'll use a small fixed-window counter instead of deduplicating by message text. The scrubbed text can vary, and a count is cheap. The state is thread_local. FFmpeg may call the callback from several threads, so this avoids locking, but each thread gets its own budget.

A window opens on the first line or once a minute has passed. When it rolls over, if the old count went past the cap, I emit one "held back" warning with the excess. Empty lines don't count against the budget, because the limiter only runs after the emptiness check. One edge case: the held-back summary only appears when the next message arrives, so a burst that stops sends no summary until later. A test should log more than the cap within a minute and expect exactly the cap in output. It should then advance past the minute and see the summary with the right excess, which needs an injectable clock or some other way to simulate time.